Table screens pushed or presented over the week screen keep their own rotation handling, so turning the device while one is open can disagree with what the week screen wants. These screens should defer every rotation decision and notification to the week screen, consistent with the other sheets.

Right now this table view controller only overrides shouldAutorotateToInterfaceOrientation, with an out-of-line definition, and its comment says turning is the week screen's decision. The other rotation callbacks (willRotate, willAnimateRotation, didRotate) fall through to the base behaviour, so the week screen underneath never hears about a turn that starts while this screen is on top. The week screen is gaining real landscape handling (a three-weeks view, forcePortrait, reevaluation when coming back), so those notifications matter now.

Rather than copy forwarding logic into each presented screen, I route all four callbacks through a shared PresenterRotation helper, inline in the header, the same way the other sheets do. The old out-of-line shouldAutorotate body in the source file has to go, or the build breaks on a duplicate definition. A test should check that rotating while this screen is shown reaches the week screen's will/animate/did hooks and that it follows the week screen's autorotate answer.